Converting a very large number to decimal limbs is slow at the top of the split tree. Each level divides by a power of five with GMP's plain division, which runs on one thread and gains nothing from the project's transform-based multiplication, even though those divisions are where nearly all the time goes on huge inputs. I want the big top-level divisions to become much faster and to use both threads. The limbs must stay exactly the same, cancellation must keep working, and peak memory must not grow, since conversion already runs close to the memory limit on the largest inputs.

Today the Splitter builds one Level per tree depth, each holding 5^m, the shift m and half_limbs. To split a node it cuts off the low m bits, divides the rest by 5^m with mpz_tdiv_qr, and rebuilds the low half as remainder times 2^m plus the bits it cut off. The root is divided once, its 5^m is released, and then the two halves recurse. The top parallel_levels levels hand their two halves to two threads. Every division, however large, goes through GMP on a single thread.

For large operands one GMP division costs about as much as two or three of its own multiplications, and none of that work reaches the NTT code, which can also use both threads. The powers of five are fixed per level and reused for every node at that depth. So a reciprocal computed once per level turns each division into two multiplications that fast_multiply can hand to the transforms. I plan to store per level an inverse floor(2^(t+q)/5^m), made by approximate_reciprocal, where t is the bit length of 5^m and q is chosen so that every dividend at that level is below 2^(t+q). The node is below 10^(2m), so after the shift it is below 2^(m(2·log2 10 − 1)), and I add two bits to cover rounding in the logarithm. A level gets an inverse only when transforms_pay_for(2q) holds. Below that size GMP's division stays, because the reciprocal would not pay for itself. That predicate moves out of fast_multiply into a shared function so both places use the same threshold.

The code hints at another path: keep GMP division and push parallel_levels higher. But each node on its own thread would hold the transform buffers twice. So on the inverse levels I take one node at a time and give both threads to each product. Two-thread splitting of halves starts only at the first level that GMP divides. To find that level I record lowest_inverse_ by scanning down from the top while divisor_bits is nonzero. When no level has an inverse, the new parallel test reduces to k ≥ count − parallel_levels, which is the old rule, so small inputs behave as before. Memory also decides the order. The root's inverse is made just before the root division and released together with its 5^m. The lower inverses are computed only after that, so they never sit alongside the root's operands. I also return large blocks to the system before the old limbs are dropped.

The quotient estimate high = (x >> (t−1))·inverse >> (q+1) can be off by a few units. I take the remainder only modulo 2^kept, with kept = t + 32. That lets x be released before either product, since only its low kept bits are needed. I map the difference into [−2^(kept−1), 2^(kept−1)). If it is still negative or at least 5^m, a floor division of the remainder by 5^m fixes both the remainder and the quotient. That keeps the result exact even if the estimate is worse than expected, as long as the error stays within 2^31 divisors.

Cancellation is checked before each reciprocal, since those are long. The inverse levels keep a nonzero divisor_bits after the root's inverse is released. That is fine because only the root ever uses the top level.

Tests should compare limbs against GMP's own decimal output for sizes just below and above the transform threshold, so that both paths and the switch between them are covered. They should include values at 10^(2m) − 1 and at powers of ten, where the dividend bound is tight, values whose quotient estimate needs correcting in either direction, runs with the NTT unavailable, and cancellation during the reciprocal step.